When the strip chart's line shrinks to a single point, for example a lone record or a stretch whose decimated points all land on one pixel, it is drawn as a 1-pixel point. That point is nearly invisible and can disappear under the marks drawn over the chart. A lone record should show as a clearly visible round dot in the series colour. The dot should sit above the marks and stay whole at the plot's top and bottom edges.

Today DrawSeries, inside its flush of each line, calls p.drawPoint only when the line has exactly one point. A decimated line on one row can still hold up to four points that all coincide. That case falls through to the segment path and yields zero-length segments, so nothing useful shows. The point that is drawn is also painted before the after-draw hook, which draws the marks over the chart, so a mark can cover it.

My plan is to treat a line of one to four identical points as a dot rather than a line. DrawSeries collects these points into a vector passed in by Paint. A separate DrawDots runs after the after_draw_ hook. It draws antialiased filled ellipses with no pen, using the series colour and a radius the series carries through SetDotRadius, defaulting to 3. When points are snapped, the dot is offset by half a pixel so it is centred on the pixel the point stands for. The dot's clip extends the plot rectangle by the radius above and below so a record at the edge is not cut in half. I also need to update the comment on SetAfterDraw, since the hook no longer runs last. A test should check that a lone point produces a visible dot of the set radius in the series colour. It should also check that the dot is drawn over whatever the after-draw hook paints.